The test for a replaced output that goes to the Recycle Bin checks the trash on its own terms. It holds a private notion of where the run's trash lives, and it uses a loose "is it somewhere in the trash" search. That search would also pass if the same bytes had been trashed twice or were left over from before. I want this test to use the shared test-support view of the run's trash. It should skip when that trash is unusable, and it should assert that the replaced file landed there exactly once. The file-in-its-place trick that makes the trash refuse should stay local to this test.

Today the file has a local `Trash` class that does two jobs. It reads `XDG_DATA_HOME` to build a `Z:`-prefixed path to the Trash folder and exposes it through `Known()` and `Folder()`. It also makes the trash refuse: `Refuse()` moves the folder aside and writes a one-byte file in its place, and `Accept()`, also called from the destructor, puts it back. The test skips when `Known()` is false. At the end it checks `InTrash(trash.Folder(), replaced)`, which only answers whether some matching content exists there.

The shared support header `tests/support/test_trash.h` offers `TestTrash`, with `Usable()` and `Trashed(bytes)`. The latter returns a collection of matches, so the test can count hits rather than just find one. I'll use it for locating and inspecting the trash, and rename the local class to `RefusingTrash` so its only job is refusing and accepting. It keeps its own `XDG_DATA_HOME` lookup because `Refuse()` needs the folder path. Probably that duplicates what `TestTrash` computes, but keeping the refusal mechanics here avoids widening the shared helper for one test. `Known()` and `Folder()` go away.

Order matters. I construct the `TestTrash` first and skip on `!Usable()` before constructing `RefusingTrash`. That way nothing touches the folder when there is no trash, and the refusing object's destructor still restores the folder on every exit path after that. `refusing.Accept()` stays right after dismissing the message, before the assertions, so `Trashed` reads a real folder again. I should check that `TestTrash` doesn't snapshot or hold anything that breaks while the folder is temporarily swapped for a file. I should also check whether it cleans up in its destructor and whether that interacts with the rename. Declaring it `const` presumes `Usable()` and `Trashed()` are const members; that needs a look.

Each case writes `replaced` with a size of `5000 + row` and a fill byte of `row`, so contents differ across rows. Expecting exactly one match per row is therefore reasonable, as long as the test trash starts empty or is scoped to this run. Whether `TestTrash` guarantees that is something I still need to confirm. If `InTrash` has no remaining callers in this file, it may become dead and could be removed from wherever it lives.

The test should pin down that, when the trash accepts, the replaced output appears in the trash exactly once and byte for byte. When the trash refuses, the set-aside file holds the replaced bytes and nothing is claimed about the trash. Captions and message text stay as they are.